The comment above the restart choice in fmiDoStep says that after an input-only event CVODE keeps its step size. It does not: the restart begins again at order 1 with a fresh first step. The comment should state what is actually reused.

The branch in fmiDoStep is correct. When the model has not moved and the event only changed inputs (!modelMoved && c->eventWithoutChange), it calls integratorRestartAfterInputs. Otherwise it calls integratorReinit(c, 1). The comment above it, though, says both the states' coupling and CVODE's step size stay as they were. The restart routine's own notes say otherwise: CVODE starts again at order 1 with its own first step, because the step it had reached at a higher order is too long for order 1. So only the coupling survives the restart. In CVODE terms that is the Jacobian, which the restart probably avoids recomputing. I still need to confirm that in the routine before I write it down.

I am rewording only the comment and not touching the condition, since the logic is fine. The matching note in integratorRestartAfterInputs also needs its error comparison made precise. It should measure the deviation against a run at 1e-9 using CVODE's own first step, with minute steps, instead of citing an "exact run over a day". Behaviour does not change, so no test changes are needed.